The batch tool's evaluation charts come from loose helpers: one fills caller-owned plot settings as a side effect, and another picks the output format from the file extension. The batch tool should instead own how it draws and writes an evaluation's chart, and the result must stay identical to what a plot window draws.

Today EvaluationChartInputs takes a PlotSettings by reference and quietly changes it. It turns off formFactorMode, cuts the sample name to kSampleNameChars, picks axis titles for the plot type, and scales the axes through MeasurementAxes before it calls MeasurementChartInputs and adds the source file list. WriteChartFile chooses the writer by a case-insensitive extension check: .png gets pngSize, .pdf goes to SaveChartPdf, and anything else renders a screen image first so the metafile uses the screen's text metrics. I am removing both free functions and their header declarations, and the header comments need rewording to match. The batch tool's view will gather its inputs through the same MeasurementChartInputs and MeasurementAxes calls the plot window uses, so no caller has to hand over settings just to have them changed.

Every caller of these two functions needs a look. The extension dispatch, including the rule that the vector-file fallback takes the screen picture's text sizes, has to survive wherever the batch tool now writes its files. The comparison test should keep checking that drawing the view's chart inputs on a Metafile target records the same calls as a PlotWindow, across the q and c orders and with points {2, 3} switched off.